When an archive entry's stored folder or file name leads out of the destination directory (for example a Zoo entry with folder "../.." or a uuencoded "begin" line naming "../d.bin"), extraction should refuse that entry, report an invalid-file-name error, and write nothing outside the destination. The other entries should still be handled as they are today.

The Zoo extraction path probably joins each entry's folder onto the destination without checking where the result lands. So I want to pin the refusal in the existing damage test for UnZoo. I'll add an "OUT.TXT" entry with folder "../..", method 0 and intact "escape" data. Because the data is stored and not damaged, the only thing that can stop it is the name check. Extracting into dir / "bad", "../.." resolves to the parent of dir. The test should therefore assert that neither dir / "OUT.TXT" nor dir.Path().parent_path() / "OUT.TXT" exists, and that the result carries ecInvalidFileName.

I'm rejecting the entry rather than quietly stripping the ".." parts, because the caller should see an error it can report. A refused name is not an extraction attempt, so FilesFailed stays at 3 for LZW.TXT, NEW.TXT and CUT.TXT. The three pre-seeded "keep me" files must stay untouched. The uudecode test gets the same case: an "outside" entry with a well-formed body expects ecInvalidFileName and zero failed files. The extractors themselves need the check, probably through shared name validation that still needs a look.